A repeater's output is capped only by how many leaf elements it holds. The cap doesn't account for how heavy each copy is to draw. Take an imported outline with 100,000 segments laid out in a large grid. It stays under the element cap, yet the result is billions of segments, and drawing, exporting and hit-testing it can hang the app for hours. Repeaters should also stop once their total drawing cost gets too high, say why on the node and once in the log, and tell the user before an export that the output was cut.

Right now RepeaterNode counts every repetition through affordsRepetition. When a new element comes in, it measures how many leaves it holds using numberOfSubElementsUpTo, bounded by kMaxRepeatedElements. After the first repetition, it refuses any repetition that would push the running leaf total past that ceiling. When that happens it sets ceilingReached, and checkWarnings and the one-time log report repeatedElementsWarning. Copies share their outlines, so memory is fine. The real cost is drawing, and the leaf count says nothing about segments. One huge path counts as a single leaf.

I'll add a second budget that runs alongside the first: kMaxRepeatedSegments. MVElement gets a virtual drawingSegmentsUpTo(limit). By default it returns 1, and for paths it counts path elements. It stops early once the limit is passed, so measuring a huge tree stays cheap. I'll cache the result per measured element exactly the way measuredLeaves is cached, in measuredSegments. A repetition after the first gets refused if it would overflow either budget. The first repetition is always made, so a single enormous outline still comes through. I could have folded segments into the leaf count, but that would change the existing element ceiling. Keeping two counts leaves it as it was. I'm picking 4 million segments. From the drawing-speed reasoning, that keeps a preview and an export within a few seconds, and it equals 250,000 leaves times 16 segments, so plain shapes hit the element ceiling first.

The warning has to name the ceiling that actually cut the output. I'll set segmentCeilingReached only when the leaves weren't over, so the element message wins when both overflow. ceilingWarning then picks between repeatedElementsWarning and a new repeatedSegmentsWarning. The segment one reports the repetition count and the measured segments per input. checkWarnings and the log call both go through ceilingWarning. Export needs to warn up front, so I'm exposing outputCutWarning, which returns nullopt when nothing was cut. The export code still needs to be wired up to call it.

There's an edge case in the reset. Today repeated_ is cleared only after the enabled check. So a disabled or pass-through node keeps the cut state from an earlier generation, and outputCutWarning would report a stale cut. I'll move the reset up to the start of graphicsElementForParameter, so an output that is passed through or absent is never reported as cut. The same move leaves the log flag unchanged. Separately, nodeHistory now returns by value, and a sharedNodeHistory accessor is added for the shared list.

For tests, I'll pull the many-repetition cases out into a shared helper. Then I'll build a path of exactly 100,000 segments and assert that drawingSegmentsUpTo reports that count. For each repeater kind, asked for a huge count, I'll check that it makes ceiling/segments repetitions, that the node and outputCutWarning carry the segment message, and that the log gets it once. A repeater asked for only a few repetitions should make all of them and give no warning.